For some rectangular shafts with a liner plate, neither of the two rooms kept for last can hold all of the plate's labels. The room left of the chains is too narrow for a thickness, and the room below the side view is too short for them all. Today those labels give way and go untold. They should still all be told, split across the two rooms, with texts clear and the rooms standing apart. The random-shaft seeds that show this, such as 21603, 20653, 20448 and 20425, should pass.

Today the liner plate's labels go to whichever room kept for last holds them whole: past the title, left of the chains, or below the side view. When no single room holds them all, they give way. Seed 21603 has a side view that fills the pane across and thin bands at its top, with five lengths and six thicknesses. Seed 20448 has a thickness by the ground symbol at the pane's edge. In both, neither room is wide or tall enough. The labels fit only if they are shared. I plan to add a SplitLastOfAll step in the layout class that runs when no room holds them whole. It tries two splits. In the first, a run of spans from the top down goes in one room and the rest in the other. In the second, the labels narrow enough for one room go there and the wider ones go in the other. The supports' distances keep a room of their own. A split is taken only where every text stands clear and RoomsApart holds, so it cannot reintroduce leaders crossing texts of another room or texts that read as one.

The test goes in the ScaleFigureRandomShaftTest fixture and uses ExpectEveryLabelTold with the 476 by 415 pane. It pins down four seeds. Two are for the lengths/thicknesses split (21603 and 20653). One is for the top-bands split with the ground-symbol thickness (20448). One is a squat rectangle under a square plan with a single band (20425). The single band probably shows that a split of just two labels also works.